Today the parameter-change handling and the render's audio hook each keep their own private copy of the path cleanup (dropping trailing blanks and line ends) and of the audio-extension check. The two copies can drift apart, and then the two sides would disagree about the same audio_file value. Both sides should judge a path by one shared rule.

Right now the render-side audio hook has an anonymous-namespace isAudioExtension that takes a whole path, lower-cases the text after the last '.', and compares it against wav, mp3, flac, aac, ogg, m4a and wma. The parameter-change file has a different split: isAudioExtension takes an extension already found by lowerCaseExtension and looks it up with std::find. Each file also has its own withoutTrailingBlanks, which strips spaces, '\n' and '\r'. The hook compares the trimmed path with currentLoadedAudioPath, so if the two trims ever differed, a path could keep being seen as new and trigger repeated loads.

I'll move both helpers into this shared file next to getSidecarPath and declare them in its header. The render's whole-path form becomes isAudioFilePath. I'll drop the local copies and their now-unneeded <cctype> and <algorithm> includes, and add <cctype> here. What I still need to check is any place in the change handler that called lowerCaseExtension, so that it now uses isAudioFilePath and nothing is left dangling.

Tests should pin down:
- an upper-case extension such as "SONG.WAV" counts as audio;
- a path with no dot is judged by the whole text, so a bare "wav" counts as audio;
- a ".quillon_audio" path does not count as audio;
- trailing "\r\n " is stripped, while leading blanks stay.